Today the crosspoint grid treats every port as routable, even when the hub reports that the card is missing ("None"). Such ports should be drawn hatched and refuse routes. A route chosen on the grid should also go through the window, so the window can stage it or send it. Operators would then not route to hardware that is absent.

Right now the grid looks up an output or input with OutputRecord and InputRecord, and RouteClicked handles a click. The grid also exposes hooks such as PlainClickRoutes and ProtectChosen, but a chosen route has no hook, so the grid can't hand it to the window, which has to decide whether to stage it or send it right away. I'm adding a ChooseRoute callback next to the existing hooks. When it isn't set, the session's own ChooseRoute is used. That way, grids built without a window keep behaving as they do. For ports with no card I'm adding OutputAbsent(col) and InputAbsent(row). Drawing and RouteClicked can both check them, so a hatched cell also refuses the click. DrawLockMark goes away. Lock drawing probably moves elsewhere or gets folded into the cell painting, and I still need to look at its callers in the implementation.

The hub reports missing cards per level, for example video output 15 or serial port 7. So the absent checks have to read whichever level's status the grid is showing. Tests should pin down several things. A missing-card cell is hatched, and clicking it sends nothing. The pixel colour on that cell differs from a normal one. A grid click reaches the window's route choice. Port-without-card hiding follows what the hub reports.